Two gaps in the command-line tool. First, a single conversion given a physically impossible input, such as a temperature below absolute zero, a humidity above saturation or a negative absolute pressure, prints its results with no hint that anything is wrong. The window shows results in this case too, but the command line should also say why they cannot be trusted. Second, failures writing standard output go unnoticed: a full disk still exits with success, and running out of memory is not reported. The tool should still show results for impossible inputs, print a warning on standard error for each problem, report write failures and exit with a failing status.

Today RunConvert builds a throwaway HumidityConverter, calls Convert on the typed inputs and formats the texts. Whatever the converter learns about an input being impossible is discarded with the temporary. On the output side, the process entry runs Run against std::cout, flushes it and returns the status, so nothing checks that the bytes reached the descriptor. A std::bad_alloc simply escapes main.

For the warnings I keep the converter as a named local so I can ask it for Impossible() after Convert. That probably means the converter needs that accessor and an ImpossibleInputs record with the three flags belowAbsoluteZero, aboveSaturation and negativeAbsolutePressure, if it does not already have them. RunConvert then needs the error stream, so its signature gains err and Run passes it through. I do not turn these inputs into usage errors, because the window converts them and shows the results, and the batch path carries them in a warning column instead of stopping. Each flag that is set produces its own line, formatted as the program name followed by the localised kWarning text wrapping the specific message, the same shape as other diagnostics. The messages table needs the three new texts, plus kWarning, kWriteError and kOutOfMemory.

For the output, the entry point now writes through a FileOutput on the stdout descriptor. The run file supplies FinishOutput, which closes that output and turns its errno into a result. If the errno is zero, the run's own status stands. Otherwise the status becomes OutputFailed, and the strerror text is printed unless the error is EPIPE. A reader that went away, as with a pipe into head, is not worth a message but still should not count as success. ReportOutOfMemory gives the same OutputFailed status with a short localised line, and main catches bad_alloc around Run to call it. Both report through Say with environment.language, so they follow the user's language.

Tests should pin down the following. A convert with each impossible input prints the results on out and exactly one matching warning line per condition on err. Two conditions at once give two lines. A valid input writes nothing to err. For FinishOutput, a zero close error returns the status unchanged. EPIPE gives OutputFailed with empty err. Another errno, such as ENOSPC, gives OutputFailed and a message naming the system error.